Creating a table through the engine only lets the caller give columns and rows. There is no way to ask for indexes, including a primary key, when the table is made. Adding one also costs too much: registering the new table needs the whole catalogue to be loaded first, and that loaded catalogue is then thrown away. Callers should be able to pass indexes with the columns, each with a name, its fields, and whether it is unique, ignores nulls or is the primary key. Bad index requests should be refused with a clear message, and creating a table should not need a full catalogue read.

Today userTableShape sits in the anonymous namespace. It sets tableType to 'N', copies in the columns, and does nothing more, so every user table is created with no real or logical indexes. registerTable takes a const Catalog&. It walks every catalogue object to find the Database entry's owner and looks up MSysACEs through catalog.findTable. It then scans every MSysACEs row and filters by ObjectId in the lambda. Because registration depends on a fully read Catalog, createTable has to call catalog() first, and change() then resets m_catalog. Each create therefore reads the catalogue and then drops it.

For indexes, I'm taking userTableShape out of the anonymous namespace. It will take a vector of NewIndex requests and check each one before it changes anything. The name goes through validateName. The index must have between 1 and kMaxIndexColumns fields, which I'm setting to 10. No two logical indexes may share a name, compared with storage::equalsIgnoringCase. Every column the index names must exist, looked up through shape.findColumn. A failed check throws InvalidArgument with a message of the form "The index 'X' cannot be created: why." Index names are checked against each other only and not against column names, which I think is fine. The old three-argument NewTable constructor passes an empty index list, so its behaviour stays the same.

A new helper, addIndex, builds each index. It adds a real index that uses the next free number, with every column ascending. It also adds a logical index with the same number, whose realIndexNumber points back at the real one, whose indexType is the kind (0 normal, 1 primary key), and whose cascadeUpdates and cascadeDeletes are 4, the value the product stores for indexes outside relationships. A primary key implies unique, and it also sets kRequired. I'm keeping addIndex public rather than folding it into userTableShape so that code building system tables can call it too. A primary key over a field that is only partly filled is probably something the row writer or index builder has to enforce. That still needs a look on the createTable side.

For registration, I'm dropping the Catalog parameter and using lookUpObject for the two objects it needs. The first is "MSysDb" under kDatabasesContainerId, which is used only if its type is Database. The second is "MSysACEs" under kTablesContainerId, which now also has to pass isLocalTable. The ACE scan uses forEachRowWhere on ObjectId equal to kTablesContainerId instead of reading every row and filtering. registerTable then returns the CatalogObject it just entered. That object carries the id (the definition page), the parent, the name, the local table type, both stamps, the owner, the kind from classify, and the row location that objects.insert returns. With that, the caller can add the entry to a catalogue that is already loaded instead of throwing the catalogue away.

Outside this file, the header declares addIndex and the new signatures. Database::change gains a keepCatalog flag, findInTables becomes a lookup that works without loading, and createTable gains the indexes argument and builds the shape up front. Every other caller of registerTable has to drop its Catalog argument. I'll need to find those, probably in the code that links or imports tables.

Tests should check several things. A table created with a primary key and a unique index reads back with matching real and logical indexes: the right numbers, the columns ascending, the flags, indexType 1 for the key, and cascade values of 4. Each refusal gives its message: an unknown field, zero fields, eleven fields, and duplicate names differing only in case. Registration without an MSysACEs table still returns the entry. The returned object's fields match what a fresh read of the catalogue then lists. Every account with rights on the Tables container gets exactly one ACE row for the new table.